Giving a new element its attributes in one go allocates a fresh string for every element, and frees each one again when the tree is destroyed. A session file can hold around a hundred thousand trace points, so building and discarding such a tree pays for one allocation and one free per point. This setup work should become cheap. Each element must still keep exactly its own attributes when its neighbours change attributes, remove them, add them, or are destroyed along with another tree.

Today TXMLNode::SetAttributeValues works out the total length and allocates a QString of that size. It writes the names and quoted values into that string, stores it in FAttrSource, and sets FAttrBegin to 0. Values that are not plain still fall back to one SetAttributeValue call per attribute, and that path stays as it is. The cost is the allocation for each element. I want new elements to take consecutive ranges of one shared block, much like a loaded element already points into its line. The element stores the block's QString plus a begin offset, and the implicit sharing of the QString keeps the block alive for as long as any element still refers to it. I plan a thread_local block of 16384 characters. A request for zero characters or more than BlockSize / 8 gets a string of its own. When the current block runs out, a new block starts. I take the data pointer while the block is still unshared so no detach copy happens. The writes that follow go through that raw pointer into a range that no other element has been given yet.

The risk is that an element edits its text in place while it shares a block. The change depends on every path that modifies attributes first taking a string of its own (OwnAttributeText), and I still need to confirm that each of those paths does so. The test should build 5000 elements split between the document and a second tree. Values must vary in length so that many elements share blocks and blocks roll over. It then changes or clears attributes on half of the kept elements, destroys the other tree, and checks that every kept element still reads back exactly its own values.